Formatting rows for the table still builds a full element for every row, because the lightweight per-row view carries no timestamp. Rows that need their time should be readable from that cheap view too, so the formatting pass can skip making elements and run faster.

Today `RowBytes` holds the data pointer, length, container, content, consumed flag and flags, but no time. `kindsAndBytes()` therefore builds its `TQRElement` with a zero time. The row formatter needs each row's timestamp, so it walks with `forEachRow`, which fills full elements under the lock. `forEachRowBytes` exists, but it only suits walks that need few elements. I want to add a `time` field to `RowBytes` and pass it into the element that `kindsAndBytes()` makes. Then a row's time comes out of the same cheap snapshot, and the formatter can switch to `forEachRowBytes`. With that, `forEachRow` probably has no callers left and can go.

`rowBytes` has to fill the new field on both paths: `p.time` for the packed case, and `e.time()` for the wide-PGN case that builds an element. Missing either path would quietly give zeros. In the formatter, `viewN2kHeader` will take a row. It views KTF frames straight from the row's bytes and only calls `kindsAndBytes()` for messages carried in a sentence. A new `elapsedTicksOf(RowBytes)` overload reads the time through that element. The model test should check that the row's `time` and `kindsAndBytes().time()` both equal the stored element's time, on every row, including wide-PGN rows.